When the schema build creates a catalogue table on SQLite, it issues one ALTER TABLE per column that later column changes add, and SQLite rereads its whole schema after each one, which makes building a new database slow. New tables should be created with those columns already in place. The test helper that builds a table's current layout must produce the same layout the build does.

Today CreateCurrentTable returns a list of statements: the dialect's createTable for the catalogue columns, then an addColumn for every Add change that names this table (compared without case) and a column the table does not already hold. That is its own copy of the rule for which columns a new table receives. It also takes every such addition, whereas the build's rule, as the new AdditionsToNewTable test states it, stops at the first drop or resize of a column the table holds. Once the dialects gain createNewTable, the helper and the build could disagree about a table's layout.

So I reduce the helper to a call to Schema().createNewTable(name, table), and drop the std::algorithm include that only the any_of check needed. The layout then comes from the same place as in the build. On SQL Server createNewTable is plain createTable. On SQLite the additions become part of the CREATE TABLE itself. The helper now returns a single QString instead of a QStringList, so I need to check every caller in this file that runs or appends its statements. Schema tests that compare a created table's columns with the catalogue should pin this down.